Brace placement, trailing-comment spacing and line wrapping differ from file to file in the online code and its tests. Some functions open their brace on the signature line and others on the next line. Some comments sit two spaces after the code and others one. Short bodies are sometimes squeezed onto one line. This makes review noisy, because every edit tempts a reviewer to restyle the lines nearby. I want the sources, this reply-reader test file included, to follow the project's one layout. No behaviour should change, and the tests should pass exactly as they do now.

In this test file, every TEST body and the free helper bmp open their brace on the same line as the signature. Trailing comments are separated from code by two spaces, and the closing namespace comment uses two spaces as well. Elsewhere in the project the other style is already in use. For example, pageCrc in the CRC source opens its brace on its own line. So the codebase currently mixes two conventions, and this file follows the minority one.

The layout I am converging on has a few rules. Function definitions, TEST bodies included, get their opening brace on a new line. Type definitions keep theirs on the same line, as with struct Read, struct Case and the GravikProcessTest class. Short member functions defined inside a class body may stay on one line, the way TearDown and hasTarget do. Short free functions are expanded, and so are single-statement if bodies. Trailing comments get exactly one space before the slashes. Long parameter lists are rewrapped against a column limit that is wider than before. In this file, that means moving the brace of each TEST and of bmp and tightening three comments. Nothing inside the bodies moves.

I want to apply these rules with the formatter rather than by hand. The same transformation is needed in the GravikProcess tests, the OnlineService source, the CRC code and the updater header. Hand edits would drift from whatever the tool produces the next time someone runs it, and we would be back to noisy diffs. Running the tool over every file at once, in a change that touches only whitespace, keeps later behavioural changes readable and easy to bisect past.

The risk is low, but there are a few things I need to watch. Raw string literals carry the JSON fixtures, including the multi-line one in KindsMandatoryRulesAndOrder and the one that starts with garbage text. Those must come through byte-for-byte, because the tests depend on their exact content. The formatter leaves literal contents alone, but I will check those spots. The deep-nesting test builds its input at runtime, so formatting cannot affect it. Include reordering in the GravikProcess test is the one non-whitespace-looking effect: it puts the process header first and sorts the rest. That could expose a header that relied on an earlier include. If anything fails to build, that is the place to look first.

Splitting if statements and for loops onto two lines without adding braces keeps the same semantics, because each body is still a single statement. I will not add braces by hand in this pass. Doing so would mix a style decision into what should be a mechanical reformat.

No new tests are needed, since there is no behaviour to pin down. The check is that the whole suite builds and passes unchanged. That covers the reply-reader, hex encode and decode, and bitmap tests here, along with the GravikProcess tests. It also helps to confirm that running the formatter a second time produces no further changes, so the style stays stable and future edits do not reintroduce churn.